When a scene is requested from the city logic, only the scene number is remembered: the vehicle and prop passed along are thrown away. The prop is also typed as a kind of object that scenes do not actually use. Scenes need to know which car and which static object they involve, and later code must be able to read them back.

Today CCityLogic forward-declares CProp, and SetScene takes an int, a CVehicle* and a CProp*. The implementation stores only m_nScene and ignores the two pointers, so any scene that depends on a particular car or object has nothing to work from. I'm retyping the prop parameter to CStaticObject*, since that is the object type scenes deal with, and storing both pointers as public members next to m_nScene. They default to nullptr, just as the scene defaults to 0, which means no scene. A forward declaration is enough for pointer members, so I won't pull in the vehicle or object headers. I'll also group the scene state with SetScene and update its comment to say that, for now, it only records the request.

The stored pointers are non-owning. Null is a valid value for either one. Whether Reset or Release should clear them, and how long the objects live compared with a pending scene, still needs a look. Every caller that passes a CProp has to switch to the static-object type. A test should check that a fresh CCityLogic has scene 0 and null pointers, and that after SetScene the scene number, car and prop match exactly what was passed, including null.